Several test files each carry their own private copy of the same small helpers: answering the next save-file dialog with a path, answering a print dialog with a PDF file, reading a file's bytes back, and picking an entry of a pop-up menu while recording what the menu offered. The copies have drifted apart in retry counts, timer delays and how they report what they saw. The ledger print tests should use one shared version of each helper, the same one the end-to-end, plan-dialog and export tests use, and still check the same bytes, clipboard text and menu entries as now.

Right now the ledger print test keeps three helpers in its anonymous namespace. answerSaveDialog arms a whenModal on QFileDialog that selects the path and accepts. readAll opens the file read-only and returns its bytes, or an empty array if it cannot open it. whenMenu(text, seen, tries = 1000) polls with a zero-delay single-shot timer for the active popup QMenu. It appends "text=data" for every action to a QStringList, then highlights the matching action and presses Return, or closes the menu when nothing matches. The end-to-end test has its own whenMenu with a 10 ms timer, no retry limit and a `before` callback, plus whenPrintDialog, whenFileDialog and contentsOf. The plan-dialog test has a MenuSeen struct and a whenMenu that writes separators as "-". The export test has readAll, answerSaveDialog and answerPrintDialog. These are the same ideas with small differences, which is the whole problem.

I am moving all of them into the shared test support headers, answerdialogs.h, testfiles.h and whenmenu.h, next to the existing whenmodal.h. This file then includes those and pulls in answerFileDialog, contentsOf, MenuSeen and whenMenu with using-declarations. I could keep this file's QStringList-based whenMenu and make the others match it. But the plan-dialog version already records whether a menu was shown and handles separators, and the end-to-end version needs a callback that arms the dialogs the chosen entry opens. A shared helper that takes a MenuSeen first, then the choice, then an optional `before`, covers all three callers. The argument order changes for this file from (text, seen) to (seen, text).

The call sites change mechanically. The four exportCsv and doPrintAction paths call answerFileDialog instead of answerSaveDialog, and the comparisons read contentsOf instead of readAll. The pop-up test builds a MenuSeen and compares its entriesWithData to the same four strings, "Print Ledger=1" through "Copy Ledger to Clipboard=4". For the second pick, "Preview Ledger", the old code cleared the list and reused it. I use a fresh MenuSeen instead, because the shared helper captures the record by reference from a timer. A separate object keeps the two menus' records apart without relying on clear() running between them. The second pick never inspects its entries anyway, and only counts previews.

There are edge cases to watch. Whether the shared recorder writes separators as "-" into entriesWithData matters for the expected list here. The ledger's print menu probably has no separators, so the four-entry list should hold, but I will check the menu construction. The retry limit and timer delay of the shared helper probably differ from the 1000 tries this file used. A menu that opens late in a slow run should still be caught, so that needs a look. When the choice is missing, the shared helper still has to close the menu, or btnPrint->click() would block.

With every helper gone, the anonymous namespace here is left empty. It compiles, and I can drop it later. The other three test files lose their copies in the same way. Their using-declarations for answerPrintDialog and the rest have to match the shared names. The plan-dialog test also drops its addEnvelope wrapper in favour of BudgetFixture::addEnvelope directly.

The tests themselves should prove nothing has shifted. The CSV written through the dialog must equal the expected bytes, and the long ledger file must match exportCsv's output byte for byte. The directory setting must still come from the chosen sub-folder. The print button's menu must list exactly the four entries with their data, the clipboard text must start with the header row, and picking Preview must open exactly one preview dialog.